In the interval-comparison exercise, the big A and B buttons do not always show their whole caption. The large letter can be cut off vertically. After answering, the interval names that replace the letters can be too wide for the button. Both captions should always be fully readable.

Right now CreateControls sizes the A/B buttons to 120 by 88 with a bold font. Some other part of the screen probably gives all push buttons a single common height. That shrinks these buttons until the big letter no longer fits. I mark them with a "Tag" property of 1 so they keep their own height. The code that sets the uniform height still needs to check that property and skip these buttons. I should look there and also confirm that the ShapeA/ShapeB frames still surround the buttons.

SetABButtons clamps the point size to between 6 and 72 but never checks width. A long interval name then overflows. I lower the size one point at a time until the text, with '&' removed, fits within the width minus 12, and I stop at 6. That is simpler than elision and keeps the whole name. The test should check that the letter fits in height and width before answering, and that each name fits after answering.